Saving settings blocks the windows while the file is written to disk. The writing should happen off the windows thread so the interface stays responsive. The test suite must still be able to check the settings file reliably once a write has actually finished.

At present, settings set through the platform reach the file once the event loop turns. Tests such as TestText::SetFlags and TestGUIStartup call QCoreApplication::sendPostedEvents and then read the file with QSettings. COptions::procSaveSettings calls CPlatform::FlushStore so that the save lands at once. With the disk work moving to a writer of the store's own, that is no longer enough. Turning the event loop only hands the settings to the writer, and the file may not be written yet when the test reads it. So tests need one helper that means "written as the program would leave it by itself." I don't want tests calling FlushStore, because that skips the path a user's save really takes.

In the test environment I'll add a static helper. It sends the pending posted events, then uses QTest::qWaitFor until CPlatform::IsStoreWriting is false, with a 10000 ms bound, and returns whether that wait succeeded. The platform needs IsStoreWriting to report true while the writer is busy or while its result still waits for the event loop. That way, a failure message is already shown when the wait returns. Call sites wrap the helper in QVERIFY, so a writer that hangs fails the test instead of stalling it. This includes the options tests for an unwritable or unreadable store, which expect their message boxes to be up. The store tests should pin down three things: the windows stay free while the lock is held by another copy, the last write wins, and a failure is told once on the windows thread.